The 3DS reader and its tests do not match the project's formatter output. Switch statements indent their case labels one level inside the switch, and several test expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review and probably fails any format check. The reader and its tests should be brought exactly in line with the formatter's style, with no change in behaviour, so that formatting the project leaves them untouched.

In the reader, each switch (`textureField`, `readMaterialChunk`, `readMeshChunk` and the one in `readChunk`) indents its `case` labels one level deeper than the `switch` keyword, so the statements under a label sit two levels in. The formatter's configuration is probably set not to indent case labels. The logic inside these switches is correct. The only gap is whitespace, and it shows up as a diff whenever someone formats the file.

The fix is purely mechanical. I move every `case` and `default` label to the same column as its `switch`, and the statements beneath a label come back by one level. Fall-through groups stay as they are, such as `MAT_AMBIENT`/`MAT_DIFFUSE`/`MAT_SPECULAR` sharing `selectColourBlock`, and `MAT_COLOR24`/`MAT_COLOR` sharing `readColour`. The trailing `default` in `readMaterialChunk` has no `break` after its `if`, and that stays as it is because it is the last label. I leave every `break` where it is and reorder nothing. The control flow has to stay exactly the same, since the reader has to behave the same on hostile chunk data as before.

I could instead change the formatter settings to accept the indented labels, but that would leave the test files inconsistent in other ways. They also have hand-wrapped calls that the formatter reflows differently. Running the formatter and keeping its output is the one approach that puts everything in a state that stays stable. Hand-editing just the case labels would still leave the line-wrapping churn behind.

The same pass touches the test sources. In the helper that finds where a chunk's children start, the switch gets the same label treatment. Its `EDIT_OBJECT` case opens a braced block, and that block moves with the label. Its long `std::find` return expression gets split so the trailing `1` goes to the next line. Several builder expressions in the tests are reflowed to the column limit: `u32` in the byte helpers becomes a multi-line function, the `keyframer` loop body is joined onto one line, the box's face list is broken one element per line, and the `ofstream(...).write(...)` chain breaks before `.write`. None of these touch any values. The vertex coordinates, face indices, chunk ids, percentages and texture names stay identical, and I need to check that no literal is dropped or reordered during the reflow.

One thing to watch is the box test. Its face list used to be laid out in two rows of six faces, and the formatter spreads it out one face per line. That reads a little worse, but the comment above it still explains that the faces wind counter-clockwise from outside. The other risk is any other file in the project that still uses the indented style, which still needs a look so the whole project is consistent.

No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged: the reader tests for normals, hostile chunks and keyframer pivots, and the drawing tests for textures, culling and display lists. On top of that, running the formatter over these files afterwards should produce no further edits. If the formatter makes any change on a second run, that means some hand wrapping was left behind.